Each image reader's tests carry their own copy of the same machinery: a parameter struct with a name, file bytes, expected message and expected size, plus a test body that loads the file, checks either the refusal message or the size and corner pixel, and a helper that writes bytes to a temp file and calls the loader. The TGA and DDS suites duplicate this almost line for line, and the PNG and JXR tests repeat their own temp-path and loading glue. I want one shared way to write "this file loads at this size, or is refused with this message", missing files included, so every reader's cases read the same.

Right now the TGA test file defines its own `Case` struct with `name`, `file`, `message` and 16-bit `w`/`h`, plus a `PrintTo` so gtest names the parameter. The `TgaFile::LoadsOrGivesItsMessage` body calls a local `load(c.file)`. When `message` is set it expects no image and that exact message. Otherwise it asserts an image, checks `imgbuf_w`/`imgbuf_h`, and when both sides are non-zero checks that the bottom-right pixel is `{1, 1, 1, 1}`. The DDS file has the same struct with 32-bit sides and the same body. The missing-file case sits apart as `TEST(Tga, MissingFile)`, which builds a path under `load_temp_dir()` and calls `rk::load_tga` directly, because the table can only describe files that exist.

The duplication is the cause. Each new reader copies the struct and the body, and any fix to the checking logic has to be made in several places. I'll move the case type and the check into shared test support, as a `FileCase` and an `expect_loads_or_refuses(loader, case)` that takes the reader function. Both suites then become one-line `TEST_P` bodies over `TestWithParam<FileCase>`.

I could keep per-file structs and share only the body through a template. The struct is the duplicated part, though, and the expected sides have to be wide enough for DDS's `kMax32` cases. So one type with 32-bit sides serves TGA's 65535 edges too. I'll make the file member optional so a case can mean "no file at all". That folds `MissingFile` into the table as `"missing"` with `std::nullopt` and `u"Could not open file."`, and the separate test goes away. The PNG reader has a different out-parameter, a not-my-format bool rather than a message. For it a generic `load_with<bool>(rk::load_png, file)` fits better than forcing it through `FileCase`. Its hand-rolled `expect_pixels` can then give way to the shared `expect_px` in a loop over both rows. The JXR tests switch from `load_temp_dir() + "/..."` to a shared `temp_path`.

Edge cases have to behave as before. A null message means the file should load. A zero width or height, as in `w0`, still checks the size but skips the corner pixel, since there is no pixel at `w - 1`. The corner check at `(w - 1, h - 1)` must keep working at the 65535 edges and at `h_max_w0` in DDS, where the zero width prevents the pixel access. The missing case needs the helper to pass a path that does not exist, not write an empty file. Otherwise the reader would report "File too small." and not "Could not open file.". The case name still has to reach gtest, both for the `PrintTo` output and through the `info.param.name` lambda in the instantiation.

The TGA table as I leave it no longer has the `huge` and `largest_short` rows. Those are the cases for 16-bit sides describing data of 2^32 bytes or more, and for a record that fits but is backed by three bytes. Before I drop them here I need to confirm that this overflow and short-read coverage survives somewhere. The same goes for the DDS `png` row and its `kG32R32F`/`kRgba32F` formats, and for the JXR damaged-header check. I also need to check that every other caller of the old local `load` and `text` helpers still compiles.

The tests themselves should pin down the same things: each refusal gives its exact message and no image, the missing file gives "Could not open file.", and the edge-size files load at exactly their stated sides with the last pixel read correctly. Every case should keep the gtest name it had, so the test IDs stay the same.